The `print` command can only feed labels from delimited or fixed-width text data files (.txt, .csv, .prn, .dat). Many users keep their label data in spreadsheets, and today they have to export to CSV before printing from the command line. The command should accept a .xlsx, .ods or .xls file as its data source and read the first sheet by default. Users need a `--sheet NAME|N` option to pick another sheet by name or by 1-based number. Using `--sheet` with a non-spreadsheet data file should be rejected with a clear message. The usage text should explain all of this.

Right now `RunPrintCommand` registers value options for data, delimiter, fixed, quote, copies, pages, labels, paper, dpi and printer. It checks the data file and calls `SplitModeForFile` to choose a split mode from the extension. It then copies the choices, including `DataFile`, into the `choices` structure that the print engine reads. Nothing in this path knows about spreadsheets. There is also no way to say which sheet of a workbook to use.

I don't want to rework how the command routes data. I'll add a `sheet` value option next to the others and pass it through as `choices.Sheet`. The engine side then decides how to open the workbook. That means the choices struct needs a new `Sheet` field. The reader code also needs to open a spreadsheet when `DataFile` has a spreadsheet extension, and that still needs a look. For the check here I'll include a spreadsheet header that should provide `IsSpreadsheetFile`. I'd rather use that one helper than compare extensions inline, so the CLI and the engine agree on what counts as a spreadsheet. When no `--sheet` is given, `cli.Value` probably returns an empty string, and the engine should read that as "first sheet".

For validation, I'll reject `--sheet` when the data file isn't a spreadsheet. The message will be "--sheet applies only to a .xlsx, .ods or .xls data file". The check goes right after the data-file block, so `data` has its final value by then. One edge case: if `--sheet` is given with no data file at all, `data` is empty, `IsSpreadsheetFile` should return false, and the command fails the same way. That seems right. I'm not validating here whether the sheet name or number exists. The workbook has to be opened first, so that belongs downstream. The delimiter, quote and trim options still feed `split` unchanged even for spreadsheets, and whether the engine ignores them for a workbook needs checking. The usage text gets the new flag and one sentence about spreadsheet data, keeping the existing explanation of `--all` and `--pages`.

A test should confirm three things. `--sheet` with a .csv data file exits with the failure message. A spreadsheet data file passes the sheet string through unchanged, whether it's a name or a number. Leaving `--sheet` out leaves `choices.Sheet` empty.